Two problems with changes that closing programs keep beside the settings file. First, when a running program saves its own change, it always wins over a change another program kept at close, even when that kept change was made later. So the musician's newer choice is silently dropped. Closing programs can also overwrite such a newer kept change. Second, if something at the kept file's path cannot hold a change at all, every closing program loses its change, and the log does not say why. The later choice should stand, blockers should stop losing changes, and failures should give a reason.

Today `mergeKept` treats this program's own change as the newer one without asking: whenever `ownChange` is set, it drops the kept entry and returns. `saveOver` then prefers `wanted.channel` and `wanted.updateCheck` over whatever the merge produced. `keepUnsaved` does the same at close and writes its own entry over whatever is there. That is wrong whenever a closing program kept its change after this program's change was made. Program A changes the channel, and its save waits on the lock. Program B changes it later, closes, and keeps its value. A then takes the lock and writes the older choice, throwing away B's.

To know which came first, I note the kept file's entry for a setting at the moment a change is first saved, before the lock is awaited. I store it with the setter's edit count. Any different entry found later must have been kept after that change, so it is newer. If the edit count has moved on, the program changed the setting again while waiting, and the order is unknown. In that case I leave a differing kept entry in place rather than drop it, so the existing set-aside path still reports it. `Wanted` carries this as a known flag plus the noted entry, and comparing entries needs `operator==` on `KeptEntry`. This first read happens outside any lock, so it must not touch the file, only look at it.

When the kept value wins over the program's own, `saveOver` writes the merged value instead of the wanted one. The merge records this as over-own, and the save logs it with the value's name, so `keptName` has to move up where `save` can use it. The program's in-memory value then follows what was written, but only if the setting was not changed again meanwhile. The channel shown only changes when the instance is not locked. `keepUnsaved` applies the same rule: a kept entry that differs from the noted one stays, and the program logs that its own change gave way.

The second problem lives in `readKept`. A folder, a file that is too large, one this user cannot read, or a dangling link at that path comes back as unreadable. `keepUnsaved` then tries to keep a damaged copy, fails, and returns false with no reason, so the change is lost. Such a thing never held a change, so it need not be kept as damaged. It can be renamed aside whole, once, and the next reader then finds the path free. I add a `moveAside` helper in the file utilities that tries numbered sibling names. I only move under the kept file's lock, which means from `keepUnsaved` and from the merge inside `save`. At start, `takeUnsaved` just logs that the path holds no kept change and does not report it as damage. If the move fails, or the path still blocks after the move, the result is marked blocked and carries a reason.

`keepUnsaved` now returns its reason through an out parameter: the blocker's reason, the copy failure, the write error, or the fact that other programs kept changing the file. `saveBeforeClose` puts that reason in its "lost" message.

Tests should check the following. A closing program on a full disk logs the `ENOSPC` text. Each kind of blocker is moved aside exactly once: a folder, an oversized file, root's mode-0600 file met by a program running as nobody, and a dangling link. Both a standalone closer and a plug-in closer keep their changes, the next start applies both, and no start reports damage. Separately, a change kept after another program's change was made must win that program's later save and show up in its values.